If the user closes the main window while a report is being written or a background is being built, the job still finishes, but a preview window then pops up for a window that is going away. Closing during a job should let the job complete and open no preview.

In ReportOn, once the outcome is Written and openPreview is set, I build a PreviewSource and open the preview. BuildBackgroundClicked does the same after EndJob whenever built is true. Neither checks whether a close was requested while the job ran. The existing test shows closing is deferred until the job ends and the window then hides. So today a preview can open just as the window disappears. closeAfterJob_ already records that deferred close, so I add it to both guards. In ReportOn it joins the Written/openPreview condition. In BuildBackgroundClicked it goes into the early return after the status is set.

I do not cancel the job. The built background and the written report should stay, because the close waits for them on purpose. The status message is still set. The session changes that come before these guards are still made, so the build still lands in session(). The test closes the window from duringJob while "Building the background from sky.tga" runs. It then checks that builtBackground has a value, that preview() is null, and that the window ends up hidden. A matching check for the report path would be worth adding.